When a decoder hands its finished rows to a bitmap by adopting them instead of copying, an indexed image with a short colour table does not come out as it does when the same rows are drawn with SetDIBits. Adopting keeps the table at just the given colours and cuts the stray indexes its own way. A loaded file should look the same whichever path the loader takes. The palette and every pixel should match SetDIBits. Whole-image conversion to the direct-colour formats also needs tests to keep it honest.

Today AdoptPixels, for an indexed format, uses FixedPalette(bits) when no colours are given. Otherwise it copies the given colours into palette_, capped at 1 << bits, and then calls CutIndexesToPalette. So a 4-bit image with a three-colour table ends up with a three-entry palette, and indexes past it are handled the way SetPalette handles them. SetDIBits treats a short colour table differently. It puts the given colours first, fills the rest of the table from the fixed palette, and draws indexes beyond the given colours as black. The same decoded rows therefore give two different bitmaps depending on whether the loader adopts or draws. Adopting exists only to save a copy, so it must not change what the image looks like.

I want AdoptPixels to build its palette exactly as SetDIBits does. If the given count, capped at the table size, is non-zero, the table becomes PaletteWithFixedFill of those colours. If it is zero, the table stays the fixed palette. Then, only when the given count is above zero and below the full table size, every pixel whose raw index is at or above that count is rewritten to the palette index nearest black. I get that index from NearestIndex(palette_, 0), so it comes from the filled table, not a hard-coded slot. A full table and an empty one leave the pixels untouched. I could keep CutIndexesToPalette and patch around it, but that would leave the table short and would still disagree with SetDIBits on the palette itself. The header comment has to change too: adopting now promises the SetDIBits result, with the given colours starting the table and out-of-range indexes becoming black.

The test should compare against SetDIBits directly rather than hard-code expected colours. I build a top-down description (negative height) with a varying number of colours: full and partial 4-bit and 8-bit tables, plus 24-bit and 32-bit with no table. I fill the rows with a byte pattern that certainly produces indexes past a short table. I zero the row padding the way a decoder leaves it. Then I draw these rows into one bitmap with SetPalette plus SetDIBits, and adopt a copy of the same bytes into another. Palette() must be equal and every GetPixelARGB must agree. The copy needs std::copy, so the test file needs <algorithm>. The refusal path belongs here as well. A buffer too short for 4 × 4 at 24 bits must be refused. So must a width of 40000, which the bitmap refuses as a size. After both refusals the bitmap must still be Empty().

The second test concerns whole-image conversion to 15, 16, 24 and 32 bits. For every source format, the converted pixel must equal what storing that single source colour into a 1 × 1 bitmap of the target format yields. That one rule covers the rounding of every channel without restating it. For a 32-bit source I set one pixel with partial alpha, so the test also checks that alpha survives to 32 bits only when the source had it and is opaque otherwise.

The same test checks row padding. Every byte after the pixels of each row, up to RowBytes(), must be zero. BMP files written from the bitmap carry that padding, so stale bytes there would end up in the file. A width of 5 gives padding for every target depth but 32 bits.

The conversion test loops over one shared array of all seven pixel formats, kept at namespace scope so later tests can reuse it. Failure messages carry the bit depths and coordinates, so a mismatch points straight at the pair of formats involved.